Some lines in the Steam library lookup code, and in several other sources, run past the project's column limit. This makes them hard to read side by side and out of step with the rest of the tree. They should be wrapped to fit, with no change in behaviour.

Two lines in this file run past the column limit. One is the tokenizer's single-line test in the bare-string scan, which breaks on whitespace, braces and quotes. The other is the `steamLibraries` signature, which takes a filesystem, a root and a separator. The same overlong lines turn up in the backup catalogue, the CLI entry point and the prune reporting headers, so this reads as one formatting pass over the tree, probably the formatter run at a narrower width. I will take the formatter's wrapping as it comes rather than hand-tune it: the `if` keeps its `break` on the next line without braces, and the trailing parameter aligns under the first.

Nothing semantic changes. The stop characters for a bare token stay the same, and so do the parameter order and types of `steamLibraries`. No new test is needed. The existing tokenizer and library-discovery tests should still pass unchanged, which is the check that matters.